Two of the 64-bit Montgomery kernel files each carry their own private copy of the same final conditional subtraction of the modulus. This covers the mulx path and the row/column kernels. Keeping them identical by hand is error-prone. There should be one shared definition that every kernel calls, with no change in results.

Each kernel file has its own anonymous-namespace subtractOnce. The copies are identical. Each subtracts m limb by limb through a 128-bit difference and keeps the borrow. If the borrow exceeds the top limb, meaning t was below m, it copies t back to out. The caller guarantees t < 2m, so one subtraction is enough. The copies rely on each file's local wide, low and high helpers. I'm moving the function into the shared limbs header, next to addDoubledSquares, as an inline noexcept function. The shared header probably doesn't have those helpers, so this version spells out the unsigned __int128 casts directly. The logic doesn't change.

The callers need updating to call cells::limbs::subtractOnce by its qualified name: mul and square in the mulx file, and columnKernel, mulKernel and squareKernel in the other. Some kernels pass the top word from c.next(), some from extra, some from t[limbs]. A test should compare every kernel against a reference reduction. It should cover values just below m, exactly m, and just under 2m, and both outcomes of the top limb.